ExtentBrowseImpl's public header carries the browser's whole private state. It pulls in boost, VolumeCtxt, ZelSync and a series of internal forward declarations. Any host that includes the header therefore depends on those internals, and every change to the browser's bookkeeping recompiles hosts and shifts the exported class's layout.

The header should declare only the interface hosts and the library use. All private data and helpers should live inside the library. Construction, destruction, cache loading, enumeration and browsing should behave exactly as they do now.

Today the constructor's initializer list sets about twenty members directly: the converter, enumeration cursor and flags, scParams, mode, pageSize, volumeCtxt, cache stream and completeness, error code, browse option flag, owner-removed flag, a count-1 browseSemaphore, copy precedence, maName and browseResp. It then builds a TdfsIdxBrowseClientResp and the converter from ConverterForAppType. Both go into unique_ptrs and are released into raw members, so a failure while making the second frees the first. The destructor sets ownerRemoved, waits on the semaphore, deletes browseResp, releases the semaphore and deletes the converter. A nested BrowseState, with its Reset and small setters, also lives in the class.

The problem is that every one of those members is declared by value in the header. VolumeCtxt and the semaphore cannot just be forward declared, and that is why the header includes VolumeCtxt.h, ZelSync.h and boost. Forward declarations alone therefore cannot fix it. I am moving all of it into one private State, defined in a library-only BrowserState.h and held through a unique_ptr. The header then needs <memory> and a forward declaration in place of those includes. GetExtentNameConverter can no longer be inline and moves into the source file.

Inside State I group the request-shaping values (scParams, backup set GUID, mode, page size, name length, option flag, copy precedence, maName) into BrowserSettings. The page-sending code can then take settings, the converter and the volume context instead of reaching back through the browser. That page object, PageBrowse, takes ownership of the response object and the reusable browse client. The converter becomes a unique_ptr in State, so if building the pages throws, it is freed by ordinary member destruction and the manual release dance goes away.

Construction order needs care. The converter must be built from this->settings, not from the moved-from parameter. The pages must be built after converter and volumeCtxt, so the member declaration order in State has to match. The backup set GUID starts empty, as the old member presumably did. Cache loading becomes a State method, and I keep the rule that a failed load leaves cacheComplete false and clears the extent map under extentMapLock. The destructor keeps its order: set ownerRemoved, wait on the semaphore, release the response object through pages, log, release the semaphore, reset the converter. It must stay defined in the source file, where State is complete.

Every other member file has to follow this. The enumeration code reads everything through a State reference and runs its whole-item browse through pages.Run with PageBrowse::WholeItem. The name-paged request preparation becomes a PageBrowse method using settings_, volume_ and idxBrowseClient_. The other request form, completion handling, GetAFInfo and the response callbacks need the same treatment. I also need to check that nothing outside the library includes the header for the names it drops. The header comments that named browseSemaphore and volumeCtxt.browseFailed should describe behaviour instead.

Tests should cover the following:
- An unreadable cache stream yields an empty but working browser.
- A complete cache keeps its records.
- The destructor waits for an in-flight browse and returns.
- GetExtentNameConverter returns the same non-null converter each time.
- SetBackupSetGuid is seen by later requests.
- OpenEnum, EnumExtent and CloseEnum still walk the map and stop after the last extent.
- A translation unit including only the public header compiles without boost on the include path.